The dust model report currently ends with its last line, in both the print preview and the HTML file. It gives no visual picture of the claimant's exposure year by year. Users want an exposure chart after the report's lines, in the preview and in the HTML file, and they want to be able to turn it off. Reports sent through the events should stay as they are.

Today Report::CompleteOutput takes no arguments. For the preview it calls EndDoc and Show. For the HTML file it writes kHtmlEnd and closes the file. Nothing in it can carry per-year data. The calculation pass will gather the worked years and build a chart, so CompleteOutput needs an optional pointer to that chart data. A default of nullptr keeps every current caller compiling and keeps the run without a report (the bulk recalculation) unchanged. I'm adding exposure_chart to ReportSettings, defaulting to true, so the component can switch the chart off.

I'll also add ShowsExposureChart(). It returns true only when the setting is on and the channel is orvShowForm or orvHTMLFile. That lets the calculation skip copying the years when no chart would appear. The event channel and the no-report run then never pay for it.

CompleteOutput still has to guard against a null chart and against one with no years. With a chart, the preview hands it to the output before EndDoc. The HTML file splits its closing into two lines with the SVG between them.

Tests should check the following:
- With the setting off, the HTML file is unchanged apart from its new head and the paragraph no longer around the table.
- With it on, the SVG sits after the table.
- An empty chart produces no output.
- The event channel never gets a chart.